The data table for the signature test carries rows that pin down nothing the others do not already cover. The plain "Werkzeug" case, a tool-signed est_20.dict that must validate, is repeated by later rows, which are presumably signed by the same publishing tool. I want such duplicates gone so every row stands for a distinct decision, without losing any real coverage.

Today signatur_data checks est_20.dict against several signature variants. There are openssl signatures with salt length 20 and with the largest salt, a signature with one byte changed, and a truncated one. The "Werkzeug" row, with WERKZEUG and an expected success, sits among them. Further down, "groesser als ein Lesepuffer" also expects est_20.dict to validate, and it is probably signed by the publishing tool as well. If so, the good tool-signed path is already exercised there, with the read buffer stressed on top. The small "Werkzeug" case adds run time and reading effort but no decision of its own, so I drop it rather than merge or rename it.

Dropping it hides the fact that the tool signature is still covered. So I put a short comment before the GROSS rows saying that they, and every later row that does not name openssl, are signed by the publishing tool. I still need to confirm that the rows below really are tool-signed, so the comment is true. I also need to check whether the WERKZEUG value is still used anywhere, or now lingers unused in the signing helper. No new test is needed. The remaining rows must still pass unchanged, and "groesser als ein Lesepuffer" is the row that keeps the tool-signed success case covered.